When a sign is started in step with a shared clock, it first presents a stale picture: the one from the beginning of the show, not the one for the clock's current column. It also flashes that picture in its window. Signs in a chain should open on the right frame immediately, with nothing older ever going out.

Right now the TSign constructor sets the chain offset and epoch on FBoard only at its very end, after the size of the board picture has been read and the headless/window setup has run. Then Start() calls Presented with whatever FBoard.BoardPicture() holds, shows the window, and only afterwards calls FBoard.ShowStart(). So the first frame presented and displayed is the unsynchronised start picture, and the clock-aligned one arrives a step later. Linked or chained signs therefore briefly show different content.

I'll move SetChainOffset and SetEpoch to right after SetUpShow, so the board knows its place and clock before anything reads its picture. In Start(), ShowStart goes before Presented and the window show. That way the first Presented call carries the clock's column. I'm not suppressing the early present, because the link report and the window still need a real picture. One thing still needs a look: whether setting the epoch early changes the picture size read in the constructor. A test should pin down that the first picture presented after Start equals the frame for the current clock column when an epoch is given, and is unchanged when no epoch is set.